Two test suites, the network-fault suite for the plant forms and the window-wait suite, each carry an identical block of setup and teardown. The block shortens the connection timeouts and the sequence lock wait, runs an own server behind a fault proxy, points the form's settings at the proxy, and seeds three lots and a PP document. Each suite also opens the PP list the same way and hides it afterwards. Any change to this shared ground has to be made twice, and the two copies can drift apart. The suites should share one fixture instead, with no change in what they test.

Today the WindowWait fixture derives from FormFixture and builds everything itself. It owns an OwnServer, a TestDatabase on that server's port, a FaultProxy in front of it, and a unique_ptr to a TFpp list. In SetUp it sets the default timeouts to 2s and 3s and the sequence lock wait to 2. It writes settings whose port is the proxy's, adds three lots for 2025, and inserts a PP row dated 2025-03-10. TearDown hides the list and restores 10s/60s and a lock wait of 10. The PlantNetwork fixture does exactly the same, word for word, and then adds its own seed rows and a sheet. Opening the PP list is duplicated too: construct the TFpp with a year callback returning "2025", show it, set DateEdit1 to 2025-03-01, and set DateEdit2 to 2025-03-31 only for the take-over command.

I want a common base, PlantFormFixture, derived from FormFixture. It owns the server, the database, the proxy and the list, and it does the shared seeding and restoring. It also offers openPpList, which takes an end date. When that date is null, DateEdit2 is left untouched, so the PP-list command keeps its old behaviour. Each suite then calls the base SetUp first and adds its own work after it. WindowWait still shortens WaitForServer's show-after to 300ms. PlantNetwork still adds its prihpre row, a crate and a place.

Teardown order matters. WindowWait restores the show-after to 2s and then calls the base TearDown. PlantNetwork hides its sheet and then calls the base. PlantNetwork keeps its suite-specific cleanup before the shared restore, as before, while WindowWait's show-after restore moves from after the shared restore to before it. The base is probably where the list gets hidden. I don't add a virtual hook for the optional end date, because a default-constructed QDate is enough to mean "leave it".

The members `own`, `proxy` and `form` are still used by name in both suites, for example in holdTable and value lookups. So the base has to expose them under the same names, with protected access. The `list` member also has to stay reachable if other code in the suites touches it, which I still need to check. The FaultProxy, FormFixture and OwnServer includes become unnecessary in both files, since the new header brings them in. While here, I reflow the savePicture call onto tidier lines.

No behaviour should change, so the existing parameterised tests are the check. Every command and fault or ending combination must still pass under the same short timeouts. Afterwards the timeouts and lock wait must be back at their defaults for the other suites in the same binary. A later suite running with 2s timeouts would show that the restore went missing.